Test helpers still go through ANSI code-page conversions and ANSI Windows calls for paths, environment variables and process launching. Anything outside the current code page gets mangled. I want these helpers to handle wide paths end to end, with one shared string-widening routine.

This file defines Widen, which converts with MultiByteToWideChar using CP_ACP into a buffer of the input size plus one, then trims the terminator. Other test code now includes program_run.h, which probably offers Widen together with the Program and ProgramStart launcher. A second definition here would clash or drift, so I drop the local one and its declaration in the header. The header then includes program_run.h, so existing callers still resolve Widen. Utf8 stays here.

It also matters elsewhere. TempPathScope switches to GetEnvironmentVariableW and SetEnvironmentVariableW, and its std::string constructor forwards through Widen. RunProgram uses Program instead of CreateProcessA. I still need to check that the shared Widen converts the same way this one did (CP_ACP). Tests should pin down that TMP and TEMP are restored, and removed when they were unset before. A test should also cover the case where a launch fails and the helper returns kNoExitCode.